Clearing a block of cells takes away their properties, and with them the cells' controls. The control list still places those controls over the emptied cells, though, so a control stays visible where no control belongs. A cleared cell's control should leave its place straight away.

At the end of ClearBlock in TDedOzovedUrad, the code resets FHasCellProps and reports the changed rectangle through DoCellsChanged. It never touches the placement of cell controls. The properties that held the controls are gone, but FControlList still has entries for those cells. Those controls stay where they were until some later update happens to run. CellControlsUpdate now checks each list entry against the stored properties, and rebuilds the list when a cell no longer holds its control. So calling CellControlsUpdate(false) is enough here, and I don't need to rebuild the list myself.

I skip the call while Destroying, and when the list is empty. I also skip it when FNilObjects is set. In that case the slots were emptied because their objects moved on, and the move places them. Placing them here would run against cells that are not yet settled. I need to include the ControlList header for Count(). A test should clear a block that holds a control and check that the control no longer shows over the emptied cell. A second case should check that a move which empties slots under FNilObjects still leaves the control over its new cell.